When the temporary folder cannot be written, taking a screenshot or pasting a clipboard image still adds an entry and shows a preview. Nothing was saved behind that entry, and the user is never told. Such a capture should add nothing and should tell the user it could not be saved.

Today mw::screens and mw::clipb call tarvello::openTempPng, then call tarvello::writePng and ignore its result. After that they set the preview label and call addObj(name, true). If the temp folder is missing or unwritable, the queue gets a temp entry with no picture, and the preview suggests everything worked. openTempPng can also return an empty name now when no name is free, and an empty name should stop the capture the same way.

I'll check both failures: the name is empty, or writePng fails. In either case I call notify with a message that says what could not be saved, and return before the label and addObj run. Then the window and the queue stay untouched. This matches the way the rotate and mirror edits now refuse. The test should set TMPDIR to a folder that does not exist, call screens and clipb, and check that entries stays empty and that lastNotice contains "could not be saved".